The seed search in find_seed and the region-growing propagation in propagate_rg each carry their own copy of the same two-stage refinement: translation, then affine, each falling back to the previous estimate on failure. Keeping those copies identical by hand is fragile. Both callers should share one refinement path so they cannot drift apart.

Today find_seed builds an AffineParams from the NCC match's du and dv and keeps match->corrcoef. It calls refine_translation and, if that succeeds, takes its u, v and coefficient. It then calls refine_affine on the result and, if that succeeds, replaces the whole estimate and coefficient. propagate_rg does the same, except its starting gradients come from the neighbour's du_dx, du_dy, dv_dx and dv_dy rather than zero. The two blocks are copies of each other, so a change to how matches are refined would need editing in both places.

I'll add refine_match next to refine_affine. It takes a full starting AffineParams and a starting coefficient, so it covers both the zero-gradient seed and the propagated gradients. It returns an AffineResult rather than an optional, because the fallback to the start is part of its contract. Both callers then keep a const reference to refined.params and read refined.corrcoef. A test should check three cases. When both stages fail, the result is the start and its coefficient. When only translation succeeds, the gradients stay as given. When affine succeeds, its result wins.